The backtest's block-bootstrap intervals come out too narrow when the data hold only a few independent blocks. With 200 rows and blocks of 20 there are just ten pieces to resample. The resampled spread then understates the tails, much as 1.96 understates Student's t with nine degrees of freedom. Intervals on the difference between two strategies therefore claim more confidence than the data support, and people reading the backtest may take a chance edge for a real one. The intervals should widen to account for how few blocks there are, and the p-values should stay consistent with them.

BootstrapIntervals currently draws moving or circular blocks and reads the 2.5 % and 97.5 % percentiles straight from the resampled win rates, averages and gaps. The p-value is the share of resampled averages at or below zero. Those percentiles behave like a normal interval of plus or minus 1.96 resampled spreads. But that spread is itself estimated from roughly rows / block blocks. When that number is small, the right multiplier is Student's t with blocks − 1 degrees of freedom, as in batch means.

I will add a spreadFactor parameter, defaulting to 1 so existing callers keep their current behaviour. Each resampled figure is moved to centre + factor × (resampled − centre), where the centre is the figure over all rows. The percentiles and the at-or-below-zero count are then read from the moved values, so the p-value still agrees with the interval. A strategy with no trades over all rows has no centre and is left unwidened. A difference is widened only when both strategies trade.

StudentQuantile975 uses Hill's Cornish-Fisher expansion, clamped to at least 1 degree of freedom. FewBlocksFactor divides that quantile by 1.96. I prefer this to rescaling each resampled spread separately, because it keeps the percentile shape. The caller passes FewBlocksFactor(result.Bars, longer block) for the differences.

Tests should check the quantile against t tables at 3, 9, 19 and 100 degrees of freedom. They should also check that FewBlocksFactor(200, 20) comes out near 2.2622 / 1.96.